The fast drawing paths must paint the same image as the plain path, and today that is probably not guaranteed when axis labels change width between frames and the plot area grows or shrinks. Stale pixels could survive at the plot's edge, and the equivalence test should catch this.

The DrawingPaths test runs a series of per-frame scenarios through each short drawing path and compares the result with the plain path. Every scenario so far changes the bottom axis: its range, or inverting it. None changes the width of the left axis labels. So the plot rectangle stays put from frame to frame, and a short path that only repaints the old plot area would still pass. I am adding a scenario that sets the left axis range to plus or minus 1e12 on every third frame and to plus or minus 120 otherwise. The long labels should push the plot inward and the short ones let it widen again, in both directions, on a regular cycle.

The Scope fixture has a gradient background. Against that, a strip left behind where the plot used to be may hardly differ from the freshly painted pixels. I am giving the back wall a solid white brush, as the main window has, so that any leftover wall or background shows up clearly in the comparison. Whether the short paths already handle a moving plot rectangle still needs checking in the drawing code, and it may need a fix if this scenario fails.